Tests that drive the main window through the scripted dialogs cannot tell which folder the open and save file dialogs start in, because only the dialog's kind and title are recorded. File handling is growing (recent files, files named on the command line), so tests need to check where each file dialog starts.

TScriptedDialogs::OpenFileName and SaveFileName record each call in `shown` as a pair: "open" or "save" plus options.title. They then hand back the next scripted file name, or an empty string when none is left. The initialPath in TFileDialogOptions is ignored, so a test cannot tell a dialog that starts empty from one that starts in the folder of the last file. Until now the main window passed an empty initial path anyway. Now that file handling has moved into its own place alongside recent files, where a dialog starts is behaviour worth pinning down.

I'll record options.initialPath as a third field in each `shown` entry. The entry type then needs a third member, probably with a default so the two-value entries made by Confirm and the message dialogs still compile. That still needs a look. I'm not storing the whole options struct, because a test only needs the path compared as plain text. A test should pin down the starting path for both the open and the save dialog, including the case where the path is empty.